Several tool test files each carry their own way of starting a process and collecting its exit status and output: some use `system`, some `popen`, with different temp-file names and stream handling. Make them share one test helper so these tests behave consistently and are easier to maintain.

Today `shell()` runs the command through `std::system`, sends stderr to a temp file named `nkp_tool_sh_<pid>`, reads that file back, and turns the raw status into an exit code, or -1 if the process did not exit normally. Another test file's `tool()` uses `popen` with `2>&1` and does the same status decoding. The shared header already has `runTool`, which does the stderr-to-temp-file and `popen` work, but it is tied to `NKP_TOOL_PATH`. I will move that body into a general `runCommand(commandLine)`. `runTool` becomes a thin wrapper around it, `shell()` calls it with `LC_ALL=C` in front, and `tool()` builds its result from `runTool`.

There are behaviour changes to check. `shell()`'s stdout used to reach the test log when the line did not redirect it. Now it is captured and dropped. The return type stays the local `ToolRun` while `runCommand` returns the shared `ToolOutput`, so callers that use `.status` and `.err` need a look. In `tool()`, output becomes stdout followed by stderr instead of interleaved, so any assertion that depends on ordering across the two streams could break. Tests should still pin down the exit status and the stderr text for commands that fail to write their output.